Right-clicking in the editor does nothing, and pressing the keyboard menu key does nothing either. Outside the viewer, users want a context menu there. The menu should match the active theme, in each of the six themes, so it does not show up as a bright default system menu on a dark theme.

Right now WM_RBUTTONUP in the editor subclass just returns 0, and a comment says the program's menu will be shown there once it exists. The main window handles WM_INITMENUPOPUP but has no WM_CONTEXTMENU handling. The header holds one ColorPalette per theme in kThemePalettes, along with NormalizeThemeId and PaletteForTheme. A stored index that is out of range falls back to theme 0. Standard Win32 menus ignore the palette, so I plan to owner-draw the menu items. For that I need six colours per theme: highlight background, item background, item text, highlight text, disabled text and separator.

I could derive these from ColorPalette. I'd rather keep them as a separate per-theme table, MenuColors and kMenuColors, because that lets me tune each theme's menu on its own without touching the palette. The accessor MenuColorsForTheme goes through NormalizeThemeId, just as PaletteForTheme does. That way a bad stored index still gets theme 0's menu colours.

In the same change, the main window needs to route WM_CONTEXTMENU, WM_MEASUREITEM and WM_DRAWITEM to the menu code. The editor needs to convert its right-click point to screen coordinates and show the menu unless it is in viewer mode. One thing still needs a look: the keyboard menu key probably sends -1 as lParam, and the menu code must handle that.

Tests should pin down that every theme index returns its own row, and that index 6 and above returns row 0.